When the WAV source is cut short by another program after it is opened, or a read fails, the reader quietly returns fewer frames than it was asked for. The copy then takes that for the end of the audio and writes a short track. A source that can no longer give what it held when opened must be reported as a failure, not as the end of the audio.

Today read() hands back whatever whole frames it manages to get, and it returns 0 at or past the end, for a negative frame, or when not open. So a short count means the same thing whether the audio really ended or the file shrank under us. A caller such as copyFrames cannot tell the two apart, and it writes a truncated track as if it were complete. The fix is to make the short read its own case. Up to frameCount, read() delivers either every frame asked for or -1, and on -1 the contents of out are unusable. Returning 0 instead would pass for the end of the audio again. Keeping partial data and adding a flag would leave it to callers to check and misread.

The header comment has to state this contract. The fuzz check should expect exactly the clamped count, or -1 once a step reaches past what is left. The track-copy test should show that a failing source ends with SourceFailed after the blocks already written, and is not taken for a clean finish.